Complex linetypes that carry text, such as a gas line that writes "G" in each gap, are drawn as plain dashes today. The text elements in the linetype definition are ignored, so the gap stays empty on screen and on paper. A drawing whose meaning depends on those letters loses it: the reader cannot tell a gas line from a water line. The text should appear where the pattern puts it, at the offset, height and rotation the definition gives, along the line or at a fixed angle. It should appear in the view and in printed output.

Right now the frame renderer's dashedLine builds a DashWalker over lt.dashes and feeds it screen-space segments. The walker produces dashes and dots and skips gaps, and nothing else. The paper painter's path-building routine does the same in world coordinates with a walker of scale 1. Neither knows where a pattern element begins, so there is no place to put anything else along the line. The scene side will read the text elements into SceneLinetype::marks, each tied to an element index with scaled height, offsets and rotation. The walker will gain an onElement callback that fires with the element index, the point and the unit direction wherever an element starts, including the first one of a run. The renderers only have to listen and turn those events into texts.

Both renderers need the same conversion from "element k starts at p heading d" to positioned texts, so I want one free helper, addLinetypeMarks, beside TextPainter. For every mark on element k it offsets along d by dx and across by the left-hand perpendicular (−d.y, d.x) by dy. The rotation is the mark's own when the mark is absolute, otherwise atan2 of the direction plus the mark's rotation. It works purely in world units, which suits the paper side directly.

The screen side walks in screen pixels with y pointing down. So the callback converts the point back with view_.toWorld and flips the direction's y before calling the helper. That keeps the across offset and the angle correct in world terms for the text painter. I won't draw the texts inside dashedLine, because thin lines go straight into the pixel canvas while texts are painted later with QPainter. Instead dashedLine collects them and appends them with the stroke colour to a new member, lineTexts_. drawTexts then paints them after the ordinary text primitives. That means dashedLine can no longer be const. I also gate it: if the first mark's height times s_ is under 4 pixels, I skip the callback entirely. Unreadable letters would only cost time on dense drawings. On paper I collect marks while building the path, stroke the path, then flush and draw the texts with colorOf(p), so they land over the line in the right order.

Edge cases. A restart per segment resets the walker's starting flag, so each restarted segment gets its element-0 event. Segments skipped as out of sight don't call segment, so no texts are produced there. That matches the dashes, which also draw nothing there. The walker's piece limit (kMaxDashes) stops dashes but the element events along the way still fire. That probably needs a look, though the screen pattern stays bounded. Paper only draws the pattern when it is long enough at print scale, otherwise it falls back to a continuous line with no texts. That is fine.

Shapes stay as plain gaps since their shape files are unavailable; only flag-2 text elements become marks. Closed polylines get their closing segment through the same seg lambda, so they are covered.

A test should build a linetype with a dash of 10 and a gap of 4, with and without a text element "G" in the gap, and draw a 40-unit line. The line itself must light pixels either way. The gap region around x from 10 to 14 should be lit substantially only when the text is present. That pins both the reading and the placement.